Several modules each define their own private copy of the seconds-per-day constant, and some also repeat the AU length and the speed of light. Each value should be defined once, so the copies cannot drift apart and readers can trust they all mean the same thing.

This file defines a local constexpr SECONDS_PER_DAY of 86400.0 in its anonymous namespace. It uses it to build TT_MINUS_TAI_DAYS and probably other day/second conversions. The same literal is repeated in the ephemeris, validation and other sky files. I am replacing the local definition with a using-declaration for quorin_time::SECONDS_PER_DAY from quorin_time/julian.hpp, so the name stays the same and no call sites change. Pulling it in through a using-declaration keeps the short name. Qualifying every use would add noise. I still need to check that julian.hpp really declares it as a constexpr double of the same value, because TT_MINUS_TAI_DAYS is a constexpr computed from it.

Some of the other files get the same treatment for AU_KM and C_AU_PER_DAY through quorin_core/units.hpp. I leave AU_PER_DAY_TO_KM_S as its literal for now. A test should pin TT_MINUS_TAI_DAYS and the converted epochs bit-for-bit against their current values.